The port page lists only IPv4 TCP and UDP endpoints, so any program talking over IPv6 is missing from it. I want the IPv6 TCP and UDP tables listed too, after the IPv4 rows and numbered on from them, marked TCPv6 and UDPv6. Each should show its owning process, its addresses in the usual short IPv6 form (with a zone only where it means something, e.g. link-local) and a location for the remote address. The location-database menu should name each file with its data date, or say it cannot be read.

Today `BuildRows` takes the IPv4 TCP and UDP endpoint lists and a `RowSources` holding two callbacks: `location` for a remote IPv4 address and `path` for a PID. It numbers the TCP rows first and the UDP rows after them. Nothing reads the owner-PID IPv6 tables, so IPv6 sockets never reach the view. The existing host test builds `RowSources` from two lambdas and checks the numbering and that each PID's path is asked once.

I'm adding `ReadTcp6Table` and `ReadUdp6Table` beside the IPv4 readers. They use the same `RowCount` rule, so an entry count larger than the buffer keeps only the whole rows that fit. Row sizes are 56 and 28 bytes: a 16-byte address plus a scope for each address. `BuildRows` gets an `Ipv6Endpoints` argument that defaults to empty, so current callers keep working. It also gets a third callback, `location6`, taking `ipdb::Ipv6Bytes`. I prefer a separate callback over overloading `location`, because the two families will probably be served by different database files. Checking the callback before calling it lets a caller leave it null.

Formatting is the subtle part. The system can report a scope on any address, but a zone suffix on a global or loopback address is noise. So `text6` passes the scope to `FormatIpv6` only when `IsZoned` holds for the address. The test has to pin this down:
- fe80::1 with scope 7 must read "fe80::1%7".
- 2001:db8::2 with scope 4096 must read plain "2001:db8::2".
- ::1 with 4096 must read "::1".
- The multicast ff02::fb with scope 3 comes out as "ff02::fb%3", which documents that `IsZoned` treats it as zoned too.

Ports sit in network byte order, so bytes 0x1F 0x90 must give 8080 and 0x14 0xE9 must give 5353. States 5 and 2 must map to Established and Listen.

The test should mix one IPv4 UDP row with the IPv6 ones, and leave the IPv4 TCP list empty, to show numbering carries across families. The UDP row is 1, the two TCPv6 rows are 2 and 3, and the UDPv6 row is 4. PID 0 yields an empty path. UDPv6 rows have no remote or location cells. `location6` should be called exactly twice, once per TCPv6 row and never for UDPv6; I record the addresses it receives to count the calls. The readers should also be checked on short buffers:
- one byte short of two TCPv6 rows keeps one row;
- one byte short of one UDPv6 row keeps none;
- a null buffer of size zero yields nothing.
I build the tables with the existing `Table` and `Field` helpers and assert their sizes against `kTcp6RowSize` and `kUdp6RowSize`, so a layout slip shows up there first.

The existing UDP-numbering test initializes `RowSources` positionally. I give it an explicit `nullptr` for the new member rather than relying on value-initialization, probably to keep missing-field-initializer warnings quiet. It does not reach the null-callback check, though, since that test passes no IPv6 endpoints.

For the database menu, `DatabaseItemText` composes an item from the file name and its data date. It gives "(数据日期 …)" when a date is known, "(数据日期不详)" when the date is empty, and "(无法读取)" when the file cannot be read, whatever the date. Those three strings are worth pinning, since users see them. The date probably comes from `CIpLocationDb::VersionText`, which reads the last record's text. Separately, the Wine page tests need to move every location database beside the binary aside, not just QQwry.dat; that now lives in a shared helper.